Requorify merges into existing headers and sources, but each step re-reads the files separately, so the refusal check and the merge can disagree. We want one reading of each file, used from the refusal check through the merge. A header with no place to insert the file's new types should be refused with a clear reason naming the file, instead of producing a broken merge.

Today the merge-text helpers in RequorifyMergeText explain refusals from a parsed CPPParser. NoIncludePlace takes the parser with a FileKind (0 header, 1 source) and the name Where. NoDefinitionPlace takes a parsed source and returns why appended definitions cannot stand in the conditional regions its includes stand in, or empty when they can. The builder is moving to a per-file model, CppFileModel. Each file is read once, the merge is planned as edits from those readings, and the plan is kept from the refusal check to the merge. So these helpers have to take that model instead of the parser. Keeping CPPParser here would force a second read just to word a message, and that is exactly the kind of divergence we want to remove.

The planner can now also find that a header has no spot for the file's new types, and MergeRefusal has to name that case. I'm adding a message for it that takes only Where, since the reason doesn't depend on the file's contents. The forward declaration changes to match, and every caller of NoIncludePlace and NoDefinitionPlace probably needs updating to pass the model. Tests should pin the exact refusal texts, including the new header-without-type-place case, and check that the wording of the existing messages stays the same apart from the change in type.